When the keyring needs to be unlocked at startup, the boot reads the device key and stored session while the window is already up. The window then sits frozen behind the keyring's prompt. Both secrets should be read before the window opens, so a prompt never holds an open window. The session text should be wiped from memory once the boot no longer needs it.

Today App::boot builds a SecretPlace from the record's app_id and data_dir. It calls load_device_key, then load_secret for "session". Both run inside the runner's boot, after the window exists. If the keyring pops an unlock prompt, that call blocks and the window goes unresponsive. I want the two reads grouped into one function returning a BootSecrets value: the LoadedDeviceKey plus an optional session string. The runner can then call it in a before-window hook and put the result on BootRecord as an optional field. Boot uses the stored secrets when present and otherwise reads them itself. That keeps tests and other runners working without the hook. I keep the order "device-key" then "session". That matches the current boot.

BootSecrets gets a user-declared destructor so the session text is wiped when it goes. That means I have to spell out the copy and move members. Declaring a destructor would otherwise stop the implicit moves from being generated, and boot moves out of the record. The device key's own wiping lives with DeviceKey. A test should check three things. First, boot takes pre-read secrets from the record and does not touch the store again. Second, an empty field still falls back to reading. Third, the temporary-key notice still appears when the loaded key is temporary.